Opening a FLAC file fails completely if its embedded cover picture is damaged, meaning the picture's fields claim more bytes than its block holds. The audio itself is fine, so the file should open and play, with the picture skipped and a warning that names it. An Ogg Vorbis file with a damaged comment block should be refused with a message saying exactly that, not with a vague failure. Users lose whole tracks to a broken thumbnail.

Today the reader hands the path straight to sf_open. When a FLAC picture block's declared lengths overrun the block, libFLAC rejects the whole stream, so open() fails even though every audio frame is intact. I want libsndfile to read a view of the file in which the bad block is marked as padding. A small private FileView struct, owned by the reader through mView, wraps a QFile plus a list of byte patches and serves SF_VIRTUAL_IO callbacks. It patches the buffers on read and refuses writes. If the walk finds nothing to skip, I fall back to plain sf_open, so normal files take the old path. The view must stay alive for as long as the handle, which is why it becomes a member rather than a local. I only walk seekable files, because bytes consumed from a pipe would be lost to libsndfile.

Ogg Vorbis is different. libsndfile mistakes a damaged comment block for an empty or unreadable stream. So when the open fails or reports zero frames, I check the comment block and, if it is broken, refuse with an error naming the damage. Tests should cover three cases: a FLAC file with an oversized picture opens, reads its frames and warns; a normal FLAC file opens unchanged; and a damaged Vorbis comment produces the specific error. I'm also declaring getFrameCount and expanding the setTags comment about covers that are too large.